In the Mac settings window, the Account tab's password card is thrown away whenever the tab rebuilds, for example when `me` loads for the first time, changes after a save, or arrives just after sign-in. A user who sets a first password can therefore lose the "Saved." confirmation, an error message, a save still in progress, or what they have typed. The card should survive these rebuilds for the same account, keep its state, and switch to the wording for an account that has a password. The username field should show the current e-mail address.

Right now `rebuildAccount` takes every item out of the account layout and deletes its widget. It then builds a new `MacPasswordSection` from the current email and hasPassword flag. So any `me` update that triggers the queued rebuild replaces the card. The existing test only covers `me` arriving before the save. It works there because the refresh after a first password presumably does not move the card. But if `me` arrives afterwards (first launch with no snapshot, or right after sign-in) or while the POST is still pending, the old card is deleted. Its busy state, its "Saved." message and the typed text go with it, and a QPointer to it goes null.

My fix is to detach the existing card before the delete loop with `setParent(nullptr)`, then put it back into the new page. I only do this when the card belongs to the same account, which means I record which account `password_` was built for. A different account must get a fresh card, never one that carries another person's outcome. Because the reused card may now show a stale address, the section needs a way to update its email and username field. I keep a pointer to the username QLineEdit for that. `setHasPassword` already exists and handles the wording change. Once detached from its parent the card is hidden, so after adding the new page I call `show()` on it again. I could instead keep the whole page and patch the rows in place, but the rest of the view is built fresh on each rebuild, so moving this one widget is the smaller change.

The test should run the first-password flow three ways: `me` before the save, after it, and during it. It holds the server reply so that `me` can change while the POST is still pending. In each case it checks that the same card survives, "Saved." is visible, the button reads "Change password", and the username shows the new email.